Reading the plug-in list takes more than it needs. The reader holds the whole INI in memory and looks keys up in it, when it only needs the "[plugins] count" and each numbered section's Name and location. A stray huge count should not build thousands of empty entries. It should get exactly the same answers as ReadIni, more cheaply.

Today the header offers ReadIni, ReadIniBytes and a read-once parsed INI for readers that look up many keys, such as the plug-in list. That parsed form keeps every section and key of the file, even though the plug-in reader wants only a few values. I want to expose a single pass over the bytes that reports each "[name]" header and each "key=value" line. Section names and keys should come trimmed and case-folded, and values exactly as ReadIni gives them. Each caller can then keep only what it needs. A callback walk fits better than adding yet another lookup structure, because it leaves the first-match rules to the caller. The plug-in reader walks twice. The first pass takes the first "count" in the first "[plugins]". The second pass fills the sections "1" to count, each with its first name and location.

The edge cases are repeated sections and repeated keys, where only the first should count. Names like "01" or "+1" must not be taken as entry numbers. A count larger than the list should add no empty items. The header needs <functional> for the callback types. Tests should pin down that the walk sees the same trimming, folding and value text as ReadIniBytes. They should also check that the plug-in entries match what the old lookups gave.